The client reads the saved-arguments file, which holds the last command line, in two places: replaying it with -l and printing it with --show-last. Neither read has an upper limit on the file's size. The other files the client reads (the rc file and key files) are to be refused above 4 MiB. The saved-arguments file should follow that same bound and refuse with the same message, so all of the client's file reads behave alike.

Only the first line of the saved-arguments file matters, so a huge file might look harmless. Still, the readers of the client should share one bound. A file over 4 MiB should be refused with "[*] Refusing to use <path>: it is larger than 4 MiB." and exit status 1. For -l, nothing is knocked. For --show-last, the "Last dozeri client command line:" text is not printed. The rc and key-file readers get the same bound and wording, so the saved-args reader should probably go through the same shared bounded-read path rather than its own size check. That way the message and the limit cannot drift apart. I still need to look at how -l and --show-last open the file today and route both through that path.

The test should sweep the shared around-the-bound sizes from the sized_files helper, writing "dozeri -n web1 \n" as the head and padding up to each size. Files at or below the bound must still replay and show. For each case the test checks the exit status and that stderr is empty or exactly the refusal line. It also checks that one UDP packet arrives when the file is read and none when it is refused, and that the --show-last output contains the line only when the file is read. The last check confirms that the bound applies even though only the first line is ever consumed.